The buffer pool cannot tell which process holds which frame fixed, so the fixes of a process that dies are never given back. The pool is to record this, and the consistency checker is to verify that record against the frames so that tests can rely on it.

The checker header today offers check() over the hash, the LRU and the frames, plus hashList and lruList for walking a single list. The pool now gains a table of fixer slots, one per process, each naming frames with a fix count. Nothing validates that table against the frames' fixCount yet. I am declaring a checkFixers(fixers, frames, complete) next to check(). It returns "" when the table agrees with the frames and otherwise a message naming the first problem, matching the style of check(). I keep it separate from check() rather than folding it in, because the hash/LRU check takes no fixers, and callers that audit only the structures should not need a table.

The rules are these. A free slot (pid 0) records nothing. No two slots share a pid and start time. A slot's used count is at most 62 entries. Each entry names a frame in range that holds a page, appears only once in its slot, and has a non-zero count. Each frame's fixCount is at least the recorded sum. The `complete` flag is there because untracked fixes, or processes that never took a slot, can legitimately leave fixCount above the recorded sum. With `complete` set, fixCount must equal the recorded sum and no slot may hold untracked fixes. Tests should cover fix, unfix, wiped segments, and release of a dead process's fixes.